The fuzzer leaves its scratch file on disk after a run. Cleanup only happens at normal process exit, and fuzzing runs often end through a crash, a timeout or a forced exit. After any run, including an aborted one, no scratch file should remain.

Right now `LLVMFuzzerTestOneInput` writes each input to `scratchPath()` and hands that path to `EthrReadLog`. Deleting the file depends on the global `ScratchCleanup` object, whose destructor calls `std::remove` when static destructors run. Those destructors do not run when the fuzzer aborts on a finding, gets killed for a timeout, or leaves through `_exit`. Those are exactly the runs we care about, so the file is left behind. Any cleanup tied to process teardown has the same weakness, so I am dropping that mechanism.

Instead I remove the file inside each iteration, straight after `EthrReadLog` returns. On POSIX an already-open stream can still read an unlinked file. This also runs when `log` is null, so the early return leaves nothing behind. I still need to check that `EthrReadLog` keeps an open handle and never reopens the file by path later. Otherwise reads after the removal would fail; the "header acceptance differs" check would not misfire, since it only tests the pointer `EthrReadLog` already returned. On platforms that refuse to remove an open file, the ignored return value just leaves the file in place. A test should confirm the scratch path is gone after an iteration, even when the process is then terminated abruptly.